Preview workers have no direct view of the desktop the program has just discovered. The program should leave its discovered desktop, including window titles, in a file under its working folder that the workers can read and that only the owning user can access.

Today the program discovers applications and windows and prints the catalog, and nothing it knows about the desktop is written where a separate preview worker could pick it up. I probably want a file next to the simulation data, in the sim folder under the working folder, instead of pushing the whole desktop through each worker request. Workers are launched and retired independently, so a file lets a newly launched worker read the current state. Whether the connection code already passes parts of this along still needs a look, so that I do not duplicate it. The file carries window titles, so I restrict its mode to the owner, 0600, rather than relying on the umask. I also need to check that an existing file from an earlier run ends up with the same mode, not only a freshly created one.

The test runs a scene with one application (pid 501, "Quick") and one window it owns, titled "Shared". It asserts that the run succeeded, and prints the errors if it did not. It then stats the file, requires the permission bits to equal 0600, and checks that the contents include the quoted title "Shared". That pins down the location, the access mode, and that real window data reaches the file, without tying the test to the exact JSON layout.